When I double-click a directory whose name isn't valid UTF-8 and press Start, the scan doesn't cover that directory. It runs somewhere else, apparently on its parent, so the wrong files are counted. The run should cover exactly the directory the list has open, byte for byte. Also, if the starting directory can't be opened, no other directory should be shown in its place.

Right now the constructor turns CurrentDirectory() into a QString with fromStdString, and if opening it fails it falls back to "/". The directory list keeps its open directory as a QString. StartBtnClick then hands that to SetOpenDirectory, which converts it back with toStdString. A name that isn't UTF-8 doesn't survive that round trip, so the worker gets a different path from the one listed. I'll keep the path as the bytes the system lists, from the listing all the way to the run. DirectoryListBox gets a std::string path and OpenDirectoryPath, and SetOpenDirectory takes std::string. The per-drive remembered directories become std::string too. The item texts get decoded with QFile::decodeName, as does the working directory handed to SetDrives. Patching the conversion in one place wouldn't be enough, because any QString hop can lose bytes.

In the constructor I'll open the working directory by its bytes. I'll drop the "/" fallback, because showing "/" would make Start scan the whole filesystem. An empty list is the honest result, and Directory() is empty until a directory has opened. The test should double-click a non-UTF-8 subdirectory in a temp tree and press Start. It should then check that the worker's open directory equals the exact bytes, that the file count is 1 rather than the parent's 2, and that the item stays selected.